When a file's path is longer than the file list's column, the row is cut short and the user cannot read the whole path. Hovering such a row should show its full path as a tooltip. Rows that fit, and empty space in the list, should keep the list's usual caption tip.

Today the file list gets a fixed caption tooltip, CaptionFileListTip, in the captionedTips table in AddTooltips, the same way the buttons do. A long path is cut off by the column, so the user has no way to see the whole path. I want the tip text to depend on the row under the mouse. I move the list out of the fixed table and give it a callback tooltip. Notified answers TTN_GETDISPINFOA from that tooltip by asking FileListTipAt for the text at the cursor. FileListTipAt hit-tests the point. It returns the row's text when the string width plus a padding allowance is wider than column 0, and returns the general caption otherwise, including when no row is hit. A tooltip asks for its text only as it pops up. So I subclass the list, and on WM_MOUSEMOVE I send TTM_POP whenever the hovered row changes, which makes the tip ask again for the new row.

Edge cases: the point misses every row, the path is exactly as wide as the column, and the text buffer is sized to maxInputPath + 1. The padding value of 12 is an estimate, so rows close to the column width are the uncertain case. The test should hover a short row, the longest row, and a point far below the rows. It should expect the general text, the full longest path, and the general text again.